The results-mail test claiming "an archive that cannot be made leaves nothing behind" is unreliable: the fixture's own scratch folder ends up inside the temporary directory the test watches. It therefore cannot honestly tell whether the mail code left debris. The fixture's folder should live outside that watched space.

In MailSetup, TemporaryFolderOfTest temp is declared first and TempFolder folder{"results-mail"} after it. Members are built in declaration order, so temp probably repoints $TMPDIR before folder is created. The fixture's "results-mail" folder then lands in the directory that setup.temp.empty() inspects. That mixes the fixture's own files into the check meant to catch leftovers from a failed prepareResultsMail. I will declare folder before temp, with a short comment saying why the order matters. Then it is created under the real temporary directory. It is also destroyed after temp is torn down, which seems harmless. Teaching empty() to ignore the fixture folder, or hard-coding another path, would be more fragile than relying on member order.

While I am in the test, I will put braces around the conditional EXPECT_EQ on c.firstMessage. gtest assertions expand to if/else constructs, so an unbraced if around them is easy to get wrong. The existing test should keep pinning that a failed archive reports kSaveFailed last and leaves temp empty.